The HTML checker carries its own private way of collecting tags and attributes from the syntax scanner, along with its own helpers for stripping quotes from an attribute value and for telling whether a value is quoted. Other parts of the editor need the same tag and attribute data, and a second copy of this logic would drift. The checker should get its tags and attribute values from one shared facility that other code can reuse. Its findings must stay exactly as they are today: the same problems, at the same positions.

Today the checker defines ScannedAttribute and ScannedTag, plus a TagCollector that receives HtmlScanner tokens. A TagName token that starts with '<' opens a new tag. Its isEnd flag comes from a following '/', and its end defaults to the text length, so a tag that never closes still covers the rest of the page. AttributeName tokens add attributes to the open tag. An AttributeValue token fills in the last attribute. The tag callback sets the real end after '>'. Alongside this, isQuote and valueOf strip one leading quote, and the matching trailing quote if present. scanTags runs the scanner from TextState at offset 0 and moves the collected vector into tags.

The need is reuse. This is generic source-structure extraction, not checking, and it lives in a private namespace of the checker. Anything else that wants tag ranges or attribute values, such as completion, rename or navigation, would have to copy it. So I move the structure, the collector and the value helpers into the shared tags header, html/htmltags.h. There they become HtmlAttribute, HtmlSourceTag, a free scanTags(const QString&), attributeValue and isQuotedValue.

Inside the checker I keep the old names as aliases, ScannedAttribute and ScannedTag. Renaming every use would churn the long check routines without changing behaviour. Checker::scanTags now simply assigns ::scanTags(text). The global qualifier matters there, because the member function has the same name and would otherwise shadow the free one. I considered leaving the collector local and only exporting the types, but then each caller would still have to drive HtmlScanner itself with the right start state. A single entry point keeps that detail in one place. The header swap from htmlscanner.h to htmltags.h assumes the new header pulls in whatever it needs. The checker itself no longer names HtmlScanner, though I should confirm nothing else here relied on that include.

The moved code must keep its exact semantics. The field layout stays the same: valueStart is -1 when there is no value, and it includes the quote when there is one. The new header has to define valueStart, valueLength, nameStart, nameLength, isEnd and end with those meanings. isQuotedValue must return false for valueStart < 0 before it indexes the text, which the old inline check did too. attributeValue must return an empty view for a missing value. For an unterminated quote it must drop only the leading quote. A lone quote of length one becomes empty, not out of range. The full-width scan builds its quoted ranges from valueStart to valueStart + valueLength, and the attribute pass uses valuePosition = valueStart + 1 when quoted. Both depend on these definitions not shifting.

Other work follows from the move. The new header and its implementation file need adding to the build, and any existing declaration named scanTags in that header must not collide. The collector's guard on open, which ignores attribute tokens outside a '<'-started tag, has to come across intact. Without it, tokens from non-tag contexts could attach to the wrong tag or index back() on an empty vector.

Tests should pin down the shared function directly. An end tag should have isEnd set and a name offset of two. An unclosed tag at end of text should have end equal to the text size. An attribute without a value should have valueStart -1 and an empty attributeValue. Single- and double-quoted values should be stripped. A value with a missing closing quote should lose only its opener. The existing checker tests should pass unchanged, which shows the full-width and attribute diagnostics still report the same positions.